Downloading the kernel to the H8 boot ROM is slow. The programmer sends each kernel byte only after the echo of the previous byte has come back. That leaves a gap on the 9600 bit/s line after every byte. The ROM can take bytes back to back, so the programmer should keep up to two bytes in flight, with no idle time on the wire.

To show this is sound, the simulated boot-mode chip needs two things. It must pace bytes at the line's rate, and it must model a receiver overrun. An overrun happens when the chip is busy, for example while programming a record. The summary should report how many bytes were lost to it.

Today SendNextKernelByte sends each kernel byte with SendEchoed, and the SendKernel step in BootStep collects that one echo before the next byte goes. The full-run test pins the spacing between kernel bytes to at least 2000 µs and at most 3100 µs. On the chip side, PacedSerialModel::Advance appends every byte it hears to received_. It has no notion of overrun, so a host that sends too eagerly would never be caught.

On the host, I'll send raw bytes with SendChar and record when each one was sent. A new KernelEchoStep then drains the echoes one at a time, since the line is in byte mode, and compares each against KernelByte(KernelEchoed). It refills until two bytes are outstanding. The 100 ms limit runs from the send time of the oldest unechoed byte. Once the last echo arrives, it moves to AwaitKernel and calls BootStep right away, so an 0xAA that arrived with the last echo is not left waiting. KernelEchoed must be reset along with KernelIndex. I could have let the host send the whole kernel in one burst instead. But two in flight is exactly what fills the wire, and it keeps the echo check strict.

On the chip, a byte is an overrun if one is already latched (holdsOneByte_ with received_ non-empty) or the receiver is already overrun. The first overrun calls OnOverrun, and from then on every heard byte counts as lost. LineSummary reports "lost to an overrun: N" only when N is non-zero. The new model test checks four things. The size and kernel sent back to back are all echoed with no overrun. A record followed by "::" latches one colon and loses the other. Once the receiver is overrun it takes nothing more. The count equals 1 plus the next record's length.